The fuzz target that checks the substring index against direct definitions currently builds strings of up to 256 letters and runs about 64 prefix queries on each. Every input therefore costs more than it needs to. The suffix-sorting shapes it targets (tiny alphabets, all 26 letters, runs of one letter) show up at much shorter lengths. The harness should work on shorter strings with fewer queries, so each input runs faster and the fuzzer gets through more of them in the same time.

The harness reads a shape from the first byte and fills a string from the rest. For shape 5 it appends runs of one letter, with each run clipped so the total never passes the cap. For the other shapes it uses an alphabet of one to four letters, or all 26. It then builds the index and steps p across the string by 1 + s.size() / 64, so it makes roughly 64 CommonPrefix queries. Each query is compared with DirectPrefix, which walks the letters one at a time. That makes a single input's check cost about the query count times the length. Induced sorting's recursion on one- to four-letter alphabets and on long runs is already deep at far smaller lengths, so most of the 256-letter budget buys little new coverage.

I'll halve the cap to 128 and the query count to about 32. The cap appears in two places, the loop bound and the run clip for shape 5, and both must change together. Otherwise a run could overshoot the limit. The file's header comment names the length and the per-query comment names the count, so both need the new numbers. A step that is a fixed fraction of the length keeps the spacing adaptive for short strings: the step is still at least one. An interesting case is a string of one letter, for example shape 5 with every run of the same letter. It must still reach exactly 128 letters and not more.